The database interface headers never say which thread may use what. Callers moving work onto worker threads have to guess whether a connection, its data sets and target tables can be handed between threads. They also have to guess what a Stop's cancel() does to later calls such as rollback or close. This should be documented.

Today Connection's comment covers the profile and says only that cancel() is safe from any thread at any time while the object lives. Nothing states who owns the connection otherwise. Nothing says whether the data sets and target tables made from it share that rule. The cancel comment says it does nothing when no call is under way, but not whether a cancel that arrives early is remembered. A caller who fears it is remembered might avoid the rollback or close it needs after a Stop. I want a class-level note. A connection and everything made from it belong to one thread at a time and may pass to another between calls once handed on through a queue or join. cancel() is the one exception.

I am stating this as a contract, not adding locks, because the drivers probably are not reentrant. On cancel() I spell out that a cancel with nothing under way is forgotten. I also name the race: a call may begin right after the caller checks its stop flag and just before the cancel. The advice is therefore to set the flag first and repeat cancel() until the worker returns. The other headers get matching notes (DataSet, TargetTable, UntimedCalls, Value, Error and the rest). A test should pin down that a cancel with nothing under way does not make the next call fail with db::CancelledError. It should also show that repeated cancels break a call started during the race.